When an engine prints lines that answer no command, such as replies to INFO or a stray point after its move, those lines can be taken as the answer to the next command. They should be logged and never mistaken for a later answer, including after RESTART.

Right now `PosixEngine::ReadLine` computes the time left before it polls. If the deadline has already passed, it returns `TimedOut` without ever looking at the pipe. So a caller that wants to take in whatever the engine has already said, without waiting, gets nothing back. This probably matters to the host, which needs to drain and log pending lines with an already-expired deadline before it sends a command. Otherwise a stray "0,14" sits in the pipe and becomes the reply to the next TURN.

I still poll when time is up, but I clamp the timeout with `std::clamp<std::int64_t>(left, 0, 100)`. That gives a zero-wait poll once the deadline has passed, and still at most 100 ms per poll while time remains, so `<algorithm>` has to be included. The read only reports a timeout when poll finds nothing ready and `left` is not positive. If there is data, it is read as usual. An interrupted poll (negative result with `EINTR`) follows the same path: it retries while time remains and times out otherwise. Tests should pin down that ERROR, UNKNOWN, OK, point, and mixed replies to INFO land in the log without being taken as the move. They should also check that a stray after a TURN or a RESTART is not the next answer.